Reading the item directory from an image currently fills a local array of records, places the items, and then copies every placed record into a separate std::array before returning it. Callers such as the extent and profile-fit checks take that std::array form. The element-by-element copy after placement is redundant and makes the reader harder to follow. The directory should come back from the reader exactly as it was filled and placed, with no second copy. Callers should keep computing the same extents and fit results as they do today, and the empty result for an image that ends inside the directory must stay.

Right now ReadDirectory declares a plain C array of kItemCount ItemRecord values. It fills each entry from the type table and the two size bytes, and it returns std::nullopt as soon as any byte read comes back negative. Then it calls PlaceItems on the array. After that it allocates a std::array and copies each record across in a loop, because a raw array cannot be returned by value or held in an optional. Extent and FitOf take a const std::array reference and use front(), back() and indexing on it.

The copy exists only because PlaceItems works on a raw array, probably taking it by array reference or pointer, and I want to leave that signature alone. One option is to switch to std::array and pass its data() to PlaceItems. That depends on how PlaceItems is declared, and I would have to check it. The simpler fix is a small Directory struct that wraps a raw items array of kItemCount records. A struct holding an array is copyable and returnable, so std::optional<Directory> works. directory.items still decays or binds to whatever PlaceItems already accepts, and the reader can return the struct right after placement without any manual loop.

The consumers then take const Directory&. Extent loses front() and back(), so I index items[0] for the first item offset. I bind a reference to items[kItemCount - 1] for the last one, which is used for lastItemOffset and lastItemEnd. The item-by-item loop in Extent and the judge lambda in FitOf index directory.items instead of the container. The lambda keeps its item >= kItemCount guard, so out-of-range indices are still rejected before they reach the raw array. Anything else in the file that names std::array<ItemRecord, kItemCount>, or calls these functions with such an array, needs a look and an update to Directory. I expect the callers only pass along the optional's value, so they should need little or no change.

For edge cases, the nullopt path on a truncated directory stays as it is. Each record is still built with a zero file offset before placement. The last-item reference is valid because kItemCount is a fixed positive size. Nothing about comparisons against image.End() changes, so lastItemInside and itemsPastEnd keep their current meaning.

A test should compare the new results against the old ones on a few images. One image should be complete and should report the known extent with its first and last offsets and last end. One should have its last item running past the end, to check lastItemInside and the itemsPastEnd count. One should end partway through the size table, which must still yield no directory. Running FitOf for a profile over a complete image should give the same named and judged counts as before.